The folder tests do not match the project's formatting settings, which the rest of the sources are now being brought in line with. Several lines run past the column limit: the `insertRow` helper signature, its insert statement, and long `EXPECT_EQ`/`ASSERT_LT` calls. The trailing comments in the order-key case table are padded to a column that no tool produces. Running the formatter over the file therefore rewrites it, which adds noise to every later change. The file should come out of the formatter unchanged, with no change in what any test checks.

This test file covers two things. One is the order-key rule: a table of `Case` entries fed through the slot calculation. The other is a `FolderTest` fixture that builds folder trees, moves, copies and deletes them, and checks the database afterwards. The logic is fine. The problem is layout. A handful of lines are wider than the column limit the project's formatter now enforces. The comments in the `cases` array are also aligned to a column well to the right of the longest entry. The other sources touched alongside this file are being reflowed the same way. Long `Statement` constructions get split, short one-line functions get expanded, and the `pieces` table is put one entry per line. The pattern is clear: apply the formatter everywhere so it becomes a no-op.

I could hand-edit only the overlong lines, but that leaves the comment padding and anything else the tool would change, and the next formatting pass would produce another stray change. So I let the formatter's rules decide every break. The trailing comments in `cases` then align one space past the widest initializer, which is `{{0, 32, 64}, 99, 96, 3, false},`. `insertRow` wraps its last parameter under the first. The SQL literal in it is split into two adjacent string pieces that join back into the identical text.

The risky spots are the string literals. Wherever a long SQL string is split, the two adjacent literals must concatenate to exactly the original characters. That includes the space before "(?,?,?,?,?,?)" in the `insertRow` statement and the space that ends "when old.Title = 'locked' " before "begin". `StatementsAreSentAsWritten` compares the logged statement text exactly against the string the production `Insert` builds. That production literal is itself being reflowed in another file. Both sides must still read "insert into Folder (FolderId, Title, Description, Width, Height, BorderWidth, index, ParFolderId, InsertDate) values (?,?,?,?,?,?,?,?,?)". I re-read each split so that no space is lost or doubled at a seam.

The other reflows are purely syntactic. The string built for `before` in the tree round-trip test only moves `floatToText(f->Rec.Index)` to a continuation line. The `InsertingWithoutRoomRenumbersTheRoots` check moves its expected value, `floatToText(32.0 * k) + ".0"`, to the next line. The `QStringList` in `DeepCopyKeepsOrderAndDescription` re-wraps at a different element, but the order and content of all ten entries stay the same. The `DbExecDirect` call in `DeleteIsAllOrNothing` breaks after its first argument. In each case the tokens are the same and only the whitespace moves.

Nothing else in this file needs to change. No test names, assertions or helper behaviour change. The companion files get the same treatment from the same configuration, including the include reordering that puts each file's own header first. Whether every remaining source file already conforms still needs a look; formatting only part of the tree would leave the job half done.

For verification, the folder tests and the order-key test should pass as before, since no behaviour moves. The stronger check is that running the formatter over this file afterwards produces no further change. The exact-text statement comparison in `StatementsAreSentAsWritten` is the test most likely to catch a slip in a split literal, so it should keep passing against the reflowed production `Insert`.